This agent answers the conversion kit's information requests with a "no information" code of 42. That value is defined privately in this file, so other agents that refuse such requests could drift to a different code. All agents should return one code, defined in one place.

Right now getInfoObject answers only RIO_INFO_UNTYPED_NAME. It checks for a bad handle first and returns AGENT_BAD_HANDLE. For any other id, or a null info pointer, it returns kNoInformation, which is a file-local constexpr equal to 42. The value is correct, but it lives only here. Every other agent would have to restate 42 on its own, and the number carries no shared meaning. Since the shared agent header already holds codes such as AGENT_FIND_TAG and includes the platform errors, it is the natural home for an AGENT_NO_INFORMATION constant with the same value.

In this file I drop the local constant and return the shared one. The result stays 42, and the untyped-name answer and the bad-handle check do not change. Other agents that return their own literal for this case probably need the same switch, so I should search for them. A test should pin down that an unknown id and a null info both return AGENT_NO_INFORMATION, and that the value is still 42.